Scripts can already drive CSV work from the command line without a display, but groups and exercises can only be set up through the desktop interface. Users want to create and place groups and exercises from scripts, headless, just as they already can with CSV.

Right now main checks IsCsvCommandLine before anything graphical happens. If it matches, it builds a plain QCoreApplication and hands QCoreApplication::arguments() to RunCsvCommandLine. Otherwise it falls through to the font preload and the full desktop startup. There is no headless route for editing master data, so a script that wants to put groups or exercises has to open the GUI.

I mirror the CSV branch with a second early branch: IsMasterCommandLine decides from argc/argv, and RunMasterCommandLine runs under a QCoreApplication and returns its exit code. Keeping it in a separate module under cli, rather than widening the CSV parser, keeps each command's argument handling independent. The check sits after the CSV one, so the two recognizers should not overlap; that still needs a look. The new master_command files and the build entries have to exist. Tests should pin down that the recognizer accepts only its own argument forms, leaves normal and CSV invocations alone, and that failures give a nonzero exit code.